In the branding checklist, each task row has a tick box and a title, but pressing the title does nothing; only the small box responds. A press on the title should tick or untick the task exactly as the box does, including saving the per-restaurant list.

The branding tick rows (BrandingTickRow) pair a QCheckBox with a title label. The label shows strike-out when the task is done, but it does not take part in toggling. People naturally aim at the wide title text rather than the small box, so a miss feels like the checklist is broken. I want a press on the title to go through the same path as a press on the box, probably by having the row forward the label's press to the checkbox's click(). That way the toggled signal fires and the existing handlers run unchanged: the strike-out, and the stored tick order in the tenant's kordal_branding_checklist key. I prefer this to keeping a separate bit of checked state on the label, which could drift out of sync with the box.

The test should continue the existing per-tenant scenario. Clicking row->titleLabel() on an already ticked task should leave task(5) unchecked, and the stored list for this tenant should become exactly "1", "0", "2". That shows an untick removes the entry and keeps the rest in tick order. The other tenants' keys should still be absent.